Reading several radios at once should be possible from one read command, and each radio's read must still leave its own backup. Today a backup is named only by local date, time and band. Two radios read in the same second on the same band get names that differ only by a "-2" suffix, so nobody can tell which file came from which radio. The wanted outcome is that a backup made while serving one of several radios also carries the port in its name. These new names must be listed and pruned just like the old ones, and older backups must keep working unchanged.

The backup store builds its names in fileName from the local time and the band, as in "2026-12-12_14-03-27_400-470MHz.dat". save adds "-2", "-3" and so on when a name is already taken. list and prune only recognise names that match BackupNamePattern, and everything else is left alone. A fleet read saves one backup per radio, and those saves land in the same second, so the collision suffix is the only thing telling the files apart. Nothing in the name says which port each radio was on. BackupEntry cannot report the radio either.

I'll give BackupStore an optional port label, passed to the constructor and also settable later. fileName takes the label too and places it between the time and the band. The band stays last because save strips ".dat" to make its stem, and the pattern anchors the band just before the suffix. The regex gets an optional group for the port, so old names still match, and the band's capture index moves from 7 to 8. list has to read the band from the new index and fill the new port field in BackupEntry, which stays empty for old names. I need to check every place that indexes the match by number. I'd rather keep one store type with an optional label than write a separate per-port folder, so that a single list or prune covers every radio.

A port string can hold characters that don't belong in a file name. portLabel drops a leading "/dev/", turns every character other than a letter, digit or '.' into '-', and trims '-' and '.' from both ends. That way "/dev/pts/3" becomes "pts-3", a Windows path keeps only its safe characters, and "/dev/" alone or an empty port yields no label at all. The label can't contain '_', so the pattern's port group cannot eat part of the date or the band.

The tests should pin down the portLabel results for COM, tty, nested, by-id, backslash and empty inputs, and the labelled file names. They should also check that three ports plus a repeat in the same second give distinct files, including the "-2" suffix on the repeat. Both forms should list with the right date, band and port. Prune should treat the labelled and unlabelled files alike, by age, while keeping the newest. The read command then needs multi-port handling and help text, which other files handle.